When the authority registers a driver inclusion on an MDF-e (event 110114, status 135) and no driver row of that MDF-e matches the event's sequence number, the monitor records nothing and still files the result as OK. No one is told. The office needs a journal entry naming the sequence, the MDF-e and the company, so it can add the driver by hand in the ERP.

Today the 110114 branch of TrataRetornoEvento runs the update from InstrucaoCondutor. That update touches only the MOV_MDF_CONDUTOR row whose no_seq_evento matches and whose protocol and processing time are still null. If no row matches, the update changes nothing and the file still ends up in "OK", so the missing driver goes unnoticed. I'll follow the update with a count of condutor rows for that id_mdf, sequence and protocol. When the count is zero, I write a journal line: "nenhum condutor com a sequência <seq> no MDF-e <numero>", plus the company CNPJ. The MDF-e number comes from the key through NumeroDaChave, and I fall back to "id_mdf N" if the key yields no number. The check runs only when cStat is 135, since a rejected inclusion is not expected to land on any row. The file is still filed as before, so the existing expectations stay valid.

The test opens the journal in a temporary directory. It then runs the pass twice: once with an empty sequence, where the message has a double space, and once with sequence "7" that matches no row. After closing the journal, it checks that monitor.log holds both messages for MDF-e 55.